The BMP codec's public header still offers a pixels-per-metre to dots-per-inch conversion that nothing needs any more. It adds to the interface and still has to be maintained. Drop it so the codec exposes only the resolution helpers that are actually used.

Right now DotsPerInch returns 0 for a non-positive pixels-per-metre value. Otherwise it divides by 39.37, rounds with std::nearbyint (half to even, per the header comment), and keeps the low 16 bits. I believe no caller is left. A source that includes bmp_codec.h is also losing that include, probably because this conversion was its only use of the header. Removing the function and its declaration is cleaner than keeping or deprecating it, since dead conversion code drifts from how resolution is really written, which is through PixelsPerMetre in WriteBmpResolution.

The function is the only visible use of std::nearbyint here, so I want to drop <cmath> as well. Before that, I need to confirm that PixelsPerMetre and the rest of the file call nothing from it. Any test of DotsPerInch has to go too. What the tests should pin down is that the build is clean and that WriteBmpResolution and BmpResolutionFromHeader behave as before.